The menu button should open its popup menu directly below itself, anchored at the button's lower-left corner, rather than wherever the pointer happens to be. The menu should hold a single "Choose Language" entry, and choosing it with a real click should bring up the language dialog. Picking Deutsch there should switch the interface to German, including the button tooltips. Nothing checks this real-click path today, so a misplaced popup or a broken link from menu entry to language dialog would go unnoticed. This path is how users actually reach the language setting.

The existing language tests call ChooseMenuEntry with an id. That hands the frame a menu selection directly and skips the real popup, so nothing pins down where the menu appears or what it contains. The production side probably needs to pop the menu up at a position computed from the button's lower-left corner instead of the default pointer position. That part still needs a look. The test should fail unless the entry sits right below the button.

A popup menu runs its own modal loop, so the test can't click and then inspect the menu afterwards. I drive input from a wxTimer that starts on wxEVT_MENU_OPEN and stops on wxEVT_MENU_CLOSE. While it runs, a wxUIActionSimulator moves the real pointer to a spot 10 pixels right of the button's left edge and 10 pixels below its bottom, then presses Return. The menu reports open slightly before it is on screen, so one attempt isn't enough and the timer repeats every 100 ms. Each attempt nudges the pointer by tries % 2 so a move event always fires and the entry under it gets highlighted. If the menu appeared elsewhere, Return would pick nothing and the loop would keep going. To stop the test from hanging, after 50 attempts the timer sends Escape instead. The test then asserts that tries stays within that bound. In the open handler I also check that the menu exists, holds exactly one item, and labels ID_MENU_CHOOSE_LANGUAGE as "Choose Language".

The click itself goes through RealMouse on the button inside wxTEST_DIALOG. The test then waits until ExpectLanguageDialog has run, which records that the entry was chosen and picks Deutsch. Afterwards I stop the timer again in case the close event never arrived. I assert that the menu opened and that Button(1022)'s tooltip reads "30 Minuten Verlauf", showing the language change went all the way through. The test file needs wx/menu.h and wx/timer.h for the menu event and the timer.